Readdressing a factory camera today counts as a success as soon as the new address command has gone out, whether or not the camera ever turns up there. A command that is lost, or a camera that never answers at its new address, goes unnoticed. The job should resend a bounded number of times. A camera never seen at its new address should be reported as a failure, with no claimed location.

Right now the readdress machine allocates an address, sends one "readdress … gw …" command and reports AddressSent with ipAfter set to the new address. That is all its test pins down for a factory camera. Nothing checks that the camera is actually there afterwards. The other machines are moving to a common pattern of awaiting a sighting before trusting an address. Reset now awaits the factory address, and upgrade and check send a camera home, await it there, then forget the journal entry. Readdress should follow the same pattern. After each send it should wait for a sighting at the new address through the driver's seen hook, and it should resend up to a fixed bound. I'll expose that bound as ReaddressMachine::kSends so the test can assert against it without copying a number.

There are two new endings. If the camera is seen after a later send, the result is still AddressSent, and the log shows exactly as many readdress commands as were needed. With the first one lost that is two. If it is never seen after every attempt, the result is a new failing kind, NotSeenAtNewAddress. IsFailure must be true for it, and ipAfter must be empty, because the camera could still be at the factory address or at the new one. The status texts probably need an entry for the new kind, which I still need to look at. The tests should pin the send count in both cases, and check that the existing NotAtFactoryAddress path is unchanged.